The widget tests that run on real Windows controls have grown tests that do more than check live behaviour. In the label suite, one test checks that alignment becomes the STATIC control's style and that an improper alignment is ignored. Another checks that the preferred size grows with the number of lines. The suite should be trimmed to what needs a real control: line endings reaching the control, and the colours it draws with, including the parent's. Its header comment should say so.

The label suite does three jobs at present. It checks that lines reach the control with Windows line ends, never doubled. It checks that the control draws in the foreground and background colours, or in the parent's colours when the label has no background. It also has two further tests. The alignment test places a label built with RIGHT, checks SS_RIGHT under SS_TYPEMASK, switches to CENTER, and then makes sure that setAlignment(-1) and a constructor given 7 leave CENTER and LEFT. The preferred-size test compares getPreferredSize heights before and after a second line. Both tests are mostly about mapping styles and measuring, not about how a live STATIC control behaves. The preferred-size result probably also depends on the font the window uses.

I am removing both tests and changing the header comment from "lines, alignment and colours" to "lines and colours". The other tests stay as they are. The improper-alignment checks are pure model logic and need no window, so I still need to check whether anything else pins that rule down. If nothing does, it should get a test that does not need a window, rather than be lost.

The same trimming applies to the sibling suites. The button tests lose the class name and push-button style check and the preferred-size check. The toggle button tests lose the per-kind style check, the doClick check and the check that a picture is measured instead of the label. The text field tests lose the read-only and alignment style check. The text area tests lose the rich-edit class check and the append check. The flow layout tests become a table of cases. Nothing new needs testing in the label suite. The remaining three tests only need to compile and pass unchanged under the fixture's place helper.